The robots rules code and the script-tag check each keep their own private copy of the same whitespace-trimming helper. Only one copy uses the shared ASCII space test. The duplicates should be collapsed into one shared helper so every parser trims exactly the same characters and stays in step.

The robots rules file defines its own isSpace, covering space, tab, CR, LF, vertical tab and form feed, plus a trimmed that strips those characters from both ends of a string_view. The script-type check elsewhere has a second trimmed that calls scan_ascii::isSpace. If the two space tests ever drift apart, robots directives and script types would be trimmed differently. I'll move trimmed into the scan_ascii header as a constexpr function built on its isSpace, next to the other character helpers. The robots file then includes that header and pulls the helper in with a using-declaration, so its call sites don't change. The script check calls scan_ascii::trimmed directly.

I'm assuming scan_ascii::isSpace accepts the same six characters as the local isSpace I'm deleting. I still need to confirm that. The HTML-only isHtmlSpace leaves out vertical tab, so it would be the wrong choice here. I'll also check that nothing else in the robots file still calls the local isSpace. A small test should pin down that trimmed strips each of the six characters, leaves interior spaces alone, and returns empty for an all-space input.